Today only the terminal front end ends cleanly on SIGINT, SIGTERM or SIGHUP. The headless and window front ends should also stop at their next look with exit status 128 + N, and finish their outputs first, so an interrupted run still leaves a usable GIF and frames.

Right now the stop-signal noting lives on TerminalGuard through its static stop_signal(), so only the terminal front end can see a stop request. The headless and window loops have nothing to check. Under SDL, SIGINT and SIGTERM probably turn into a quit event instead. I want to move the noting into a shared place, stop_signals.h, so every front end polls the same flag and returns 128 + N after finishing its outputs and printing where the run stood. SDL must be told to leave the signals alone, through SDL_HINT_NO_SIGNAL_HANDLERS.

There is one edge case. When a debugger is served, a headless run may have no end of its own, and it sleeps while the debugger holds the firmware or is awaited. The header comment should say that the run lasts until the debugger leaves or kills the firmware. I need to check that a stop signal still wakes that wait.

A test should send each of the three signals to the headless and window front ends once the first frame exists. It should expect exit code 128 + sig with no death by signal, a "frames " status line, and a GIF ending with its ';' trailer. The child runner also has to reset SIGINT, SIGTERM and SIGHUP to their defaults, because a runner started in the background ignores SIGINT and the child would inherit that.